Today a converted mysql_connect or mysql_pconnect that fails overwrites the remembered last connection with false, although MySQL kept the previous connection. Also, mysql_error and mysql_errno called without a link before any connection was opened read a global that was never set. Both should behave as MySQL did.

The filler's write_value expands {L} to the row's link argument when one is given, and otherwise to the last_link global; {G} always expands to last_link. The connect rows assign pg_connect's result straight to {G}, so a failed connect stores false there and later implicit calls lose the earlier working connection. The mysql_error and mysql_errno rows test {L} first, and with no link argument and no prior connect that reads $GLOBALS['pg_last_link'] before anything has set it.

I'll add two placeholders: {N}, a separate global that holds the new connection until it is known to have opened, and {L?}, which falls back to last_link_or_none, the last link or false. I'm not changing {L} itself, because every other row passes it as a real link to pg_query and the other pg_ calls. An explicit link argument must still win for {L?}. The connect rows share the tail through a macro, and the template reference comment needs both placeholders documented. Tests should check {L?} with and without a link argument, {N}, and that a failed connect leaves last_link untouched.